The benchmark for the per-iteration cost of the Newton step has only one circuit-assembly case. Circuit assembly now runs in two forms: a straight-line form for the stored netlist, and the general form that any other structure uses. The benchmark should time both forms, each reported as calls per second and as a real-time multiple. That way the speed of each can be compared and watched for regressions.

Right now the benchmark file has one evaluateCircuit case. It builds a prepared model and calls evaluateCircuit through CircuitModelTestAccess in a loop. evaluateCircuit now branches on useGeneratedSolver. When the flag is set it hands off to evaluateGeneratedCircuit, the unrolled copy with positions and companions as constants. When it is clear it runs the general form, the one built on the nodeVoltage, residual and position-map lambdas. The existing case times whichever path the prepared model's flag happens to select. It never times the other path, and it doesn't say which one it measured. I want both costs visible side by side, the same way solveLinearGeneric and solveLinearGenerated already sit next to each other.

I'll mirror the solve cases. One helper takes a bool and sets access.useGeneratedSolver() before the loop. Two thin wrappers call it, and both get registered. I keep the name evaluateCircuit for the unrolled form, since that is what the Newton step actually runs for the stored netlist. The other one is named as the general form. I'm assuming the test access exposes useGeneratedSolver() as an assignable reference, the same way the solve helper probably uses it, and I still need to confirm that. Flipping the flag could also change which solver the model uses, but this loop only calls evaluateCircuit, so that doesn't matter here. The header comment should now say the assembly is measured in both forms. Correctness, meaning both forms give the same bits, belongs in the tests, not in this benchmark.